The port fields for the database, FTP and proxy accesses accept digit strings of any length, so someone can type a port far too long to be a real port number. Each port field should allow at most five digits, and a value above 65535 should be refused when the connection is tested or the settings are saved, so that no impossible port is ever used.

Right now Zugangsfelder builds each port edit with Ziffernfeld, the same digits-only field used elsewhere, and nothing in it limits the number of digits. I don't want to tighten Ziffernfeld itself, because other numeric fields probably depend on it and may need more than five digits. So I'll add a small wrapper that starts from Ziffernfeld and then puts a QRegularExpressionValidator of "[0-9]{0,5}" and setMaxLength(5) on the edit. That way all three port rows in Zugangsfelder change in one place. The empty string still matches, so clearing the field keeps working.

Five digits still let values from 65536 to 99999 through. A regex that bounds the numeric value would be awkward, and a QIntValidator lets intermediate input through anyway. The range check therefore belongs where the value gets used, when testing the connection and when saving. Those paths still need a look, and probably a parse into an int with a bound of 65535. A test should confirm that a sixth digit and non-digits are rejected, that an empty field is accepted, and that 65535 passes while 65536 is refused on test and on save.